The toolbar's Search button and the File menu's "S&earch..." only report that the search service is missing. Searching should open a real search window. A search must also be able to follow its progress folder by folder and stop it. It must never walk into folders that really lie on a drive the policy bars.

Today the file list model's search walk, ScanTree, de-duplicates folders through the visited set of host paths and then scans each mask. Nothing tells a listener which folder is being entered, so a search window cannot show progress or cancel between folders, except through OnAddFile when a file turns up. The walk also never checks drives on its own. A link or mount point met during the walk can lead onto a barred drive. The checks I need (the drive letter, the barred settings folder, and the host drive behind a path) already sit inside DirectoryAllowed, but mixed with the Confined/WithinBars test. I'll split them out into a private DrivesAllow. DirectoryAllowed keeps its old meaning as DrivesAllow plus the bars. ScanTree calls only DrivesAllow, because the search root has presumably been checked already and the confinement bars are a separate matter.

Next I add an OnSearchFolder callback, fired before the folder's files are scanned. It takes an Error out-parameter, just as OnAddFile does, so a non-zero value stops the walk. The main form needs SearchClick to return the new window, or null when AllowSearch is off. The test stub becomes a subclass of the real TSearchForm, which frees itself on close. Tests should pin down that a linked folder on a barred drive is skipped, and that setting Error in OnSearchFolder stops the search.